Today the instrument keeps a single error queue and a single set of status registers, and every connected client shares them. When one client sends a bad command, the error appears in everyone's queue. When one client reads the questionable or operation event registers, the latched edges are cleared for every client. Each client needs its own errors and status. Faults in a client's command or sweep pass should go to that client only, and be dropped once it disconnects. Device-wide events should reach every client. Device conditions should read the same for all clients.

Right now there is one Status that every client shares, and Generator writes to it through status_. A refused command, a pass that ended in a fault, and a lost port all go into that one error queue. The operation and questionable registers also latch their edges into one event register. So whichever client reads first consumes the errors and events meant for the others. ClientId already exists in the generator header, but Generator's entries do not record who queued them.

I'll give each client its own Status and hold them in a StatusBoard, keyed by ClientId in a map. ClientId moves into this header next to a kNoClient of 0, so the status code can name clients. report(client, …) looks up the client and does nothing if it has gone, or if the id is kNoClient. report_all covers device events such as the port being lost. Conditions describe the device, not any one client, so the board keeps the shared operation and questionable masks and pushes every set_condition to each client's registers. Each register then latches edges on its own, and one client clearing its events touches no one else's.

I considered a single shared condition with per-client event registers. I chose to keep the condition mirrored inside each StatusRegister instead, so the existing register logic stays as it is. The edge case is a client that joins mid-sweep. It must see kSweeping in its condition without having an event latched. For that, add() adopts the current conditions directly rather than calling set_condition.

Generator has to carry a ClientId on every Entry, and send, keep, initiate, abort, repeat_if_continuous and reachable all take one. The front panel path uses statuses_.set_operation. port_lost uses report_to_all. Callers in the server probably need updating to add clients on connect and remove them on disconnect.

Tests should pin down these cases:
- An error reaches only the client that sent the command.
- An error for a client that has left is dropped.
- A device-gone error reaches everyone.
- A late joiner sees the current condition with no event latched.
- One client clearing its events leaves another's intact.